`decode-pi` uses too much memory on large pictures. Today it builds a full 32-bit RGB copy of the image and then a second full PPM byte string before anything reaches the disk, so a big Pi file briefly needs several times its pixel size in memory. The command should write the PPM while it reads the pixels, with output byte-for-byte the same as today. That includes 256-colour images without a stored palette and odd widths.

Right now `runDecodePi` calls `pi::toRgb32TopDown(picture)` to get a vector holding one 32-bit value per pixel. It then builds a `std::string` with the P6 header and three bytes per pixel, and writes that string in one go. So at the peak the indexed picture, the uint32 vector and the whole PPM string are all alive together. I want to write the header straight to the `ofstream` and then fill one reusable row buffer of width×3 bytes per scanline. Each colour comes from `picture.bitmapInfo().palette` through `picture.indexAt(x, y)`. An index past the end of the palette falls back to a zeroed `RgbQuad`, so a short palette can't read out of range. The row loop also checks `out` so it stops early once the stream has failed. The existing `close()` and `!out` check still reports write errors.

The risk is drift from `toRgb32TopDown`. I'm assuming `indexAt` already returns top-down rows, and that `bitmapInfo().palette` is the same table the converter uses, including the default one for pictures with no stored palette. Both still need a look. The test should pin this down. I'll encode a 37×5, 8-plane image with no palette, run `decode-pi`, and compare every pixel against `toRgb32TopDown(decodePi(stream))`. The odd width catches any row-stride or padding mistake. I'll also check the total file size.